The rolling week-guide generator sits beside the fixture tool with its own header name and a separate top-level `weekguide` namespace. It should instead live with the rest of the transport-stream fixture library, under that library's namespace and naming. Then the guide builder reads as part of tsfixture, and callers reach it the same way as the other fixture helpers.

Today the tool's "week" mode includes week_guide.h and calls weekguide::HourStream and weekguide::HourManifest. The guide source itself spells out tsfix::PsipStream, tsfix::MakePmt and so on at every use, because it sits outside tsfix. I am moving the guide into the fixture library as tsfixture_week.h under platform/tsfixture, wrapped in tsfix::week. Its helper code then refers to the library's types without a prefix, and the local `using tsfix::Bytes` goes away. WeekEvent leaves the guide source's anonymous namespace, probably for the new header. I prefer a nested namespace to folding everything straight into tsfix because HourStream and HourManifest are generic names and would crowd the library's top level.

In this file the work is swapping the include, re-qualifying the two calls, and updating the comment that names the header's path. The build rules and any other includers of week_guide.h still need a look. The output bytes should not change, so a test should show that the "week" mode for a given mux and hour writes the same stream and manifest as before.